The binary-delta update action does not follow the same path as the other update actions. It opens the target a second time by path to read the old content. It also opens the scratch file by path and writes to it directly. The result is that it sidesteps the shared scratch-copy machinery and its bookkeeping, and it does not pass the entry's restart preference through when the result is swapped in. I want binary-delta updates to read the old version, build the new one and commit exactly the way the other actions do. A bad or mismatched delta must still fail before the target is touched.

Today `ApplyBinaryDelta` passes a callback, `WriteRebuiltContent`, to `UpdateThroughScratch`. That callback opens the payload, then opens the target again through `OpenTargetForReading`. It reopens the scratch file by path with `TRUNCATE_EXISTING` and hands those three raw handles to `RebuildFromBinaryDelta` through `DeltaFiles`. `WriteNew` loops on `WriteFile` straight into the scratch handle. So the old content comes from a second, independent open of the target, and the new bytes never go through the scratch copy's own `Write`. Any running CRC the copy keeps of written data never sees them. Commit is also left to whatever `UpdateThroughScratch` does, with no say from the entry about restarting.

The other actions drive a `ScratchCopy` themselves: they open it on the target, write through `copy.Write`, and finish with `Commit`. The delta action can't fit that model as it stands. Its decoder reads the old file at offsets it picks, not in order, so the copy's sequential read doesn't suit it. The clean fix is to let the copy expose the handle it already holds on the target through `TargetHandle()`, and to document that this is for actions that read at their own offsets. Then `ApplyBinaryDelta` opens the payload, calls `copy.Open(targetPath)`, and takes the old size from `copy.TargetHandle()`. It points `DeltaFiles::Old` at that handle and turns `DeltaFiles::New` into a `ScratchCopy*`, so `WriteNew` becomes a call to `Write`. If the rebuild succeeds, it returns `copy.Commit(EntryWantsRestart())`. I'd rather do this than keep the callback and bolt a restart flag onto `UpdateThroughScratch`, because the target would still be opened twice.

There are edge cases to check. When there is no target, `TargetHandle()` is invalid. `SizeOf` on that handle should leave `ok` false so we return 0. I need to confirm it fails cleanly rather than reporting a size of zero. An old file of zero bytes is legitimate, and `SizeOf` must not confuse it with failure. A payload or target at or above 4 GiB is still rejected by `SizeOf`. I also need to confirm that `ScratchCopy::Write` returns 1 or 0 as the decoder's callback expects. I need to confirm it handles partial writes the way the old loop did. And I need to confirm that a `ScratchCopy` destroyed without `Commit` discards the scratch file and leaves the target alone, since every early return now relies on that.

`WriteRebuiltContent` goes away, and this file probably no longer needs `OpenTargetForReading`. The header comment describing the copy's usage gains the note about `TargetHandle()`. I should check whether `UpdateThroughScratch` still has other callers. I should also check whether anything else depended on the delta action's scratch being opened with sequential-scan flags.

Tests should cover four cases. A valid delta rebuilds the target byte for byte. A corrupted payload, or one whose CRC or size doesn't match, returns 0 and leaves the target unchanged with no scratch left behind. A missing target fails. And an entry that asks for a restart has that carried through to the commit.